Two faults in putting back the default-profiles record. When a record cannot be read, it is deleted through a separate standard-library filesystem path, while the rest of the code works through Qt. When another update is known to hold the record, this update should put back nothing, but today it still goes on whenever its own lock object has not been dropped.

When PutBackStandingRecord finds no readable defaults, it calls RemoveWhatStands. That helper runs std::filesystem::remove_all on the encoded path and then checks Stands. It is the only reason this file includes filesystem and system_error. I want the removal to go through Qt, like everything else here. QFile::remove deletes a plain file or a link, not its target. RemoveFolder handles a folder with its content. I call both in turn, since each one simply fails on the kind it does not handle. Then Stands decides between NotPutBack and Unreadable, so the outcomes and messages stay as they are. I still need to confirm that RemoveFolder, on a link to a folder, removes the link and leaves the target and its content alone. remove_all did that, and the comment promises it.

In the DefaultProfilesRecord constructor, the early return needs both !lock and heldByAnother. If heldByAnother is set while a lock object is still around, this update would go on to put back defaults over the other update's. The guard should depend on heldByAnother alone. Tests should cover a file, a folder with content, and a link to a folder standing at the record path, with the target surviving. They should also cover a case where heldByAnother is set but a lock is still held, where nothing may be put back.